Today a Print-Job's conversion and delivery run on the server's single request-handling thread, so one slow or large job holds up every other client's requests. Jobs should run apart from request handling, bounded to one per client address and a few in all, with any job beyond those bounds answered "busy" at once.

The IppServer header holds the preferences, the previous port and the destination tables, but nothing that could run a job anywhere other than the HTTP server's request-handling thread. I am giving IppServer an IppJobRunner member and an accessor, jobRunner(), that IppConnection can reach through its ippServer_ pointer when it hands a Print-Job off. The runner's bound comes from DaemonLimits::maxJobs and is read again on each start(), the same way the connection limits and body size are, so a change to TAVRIN_MAX_JOBS takes effect on restart. I pick this over fixing the bound at construction.

The ordering at destruction matters. A job posts its reply back to the HTTP server's threads, so ~IppServer has to shut the runner down before shutDown() ends those threads. I note that in a comment next to the member. Tests should check that a second job from the same address is refused busy, that a job beyond the total bound is refused busy, and that destruction with a job still running does not hang or post to threads that are already gone.